TIFF files do not load correctly in some common cases. FreeImage's TIFF decoder takes a corrupted ICC profile from camera and raw-converter TIFFs that carry an EXIF directory. It also ignores the Orientation tag, or applies only part of it for YCbCr and L*a*b* files. BigTIFFs get neither their profile nor their orientation. TIFFs should decode upright and with their real embedded profile.

Today TIFF decoding goes through FreeImage, and a pile of workarounds sits beside it. `findFirstDirectoryEntry` hand-parses the first IFD of a classic TIFF. `tiffProfile` uses it to pull tag 34675 from the file because FreeImage copies freed memory. `tiffOrientation` and `orientationLeftAfterDecoding` guess how much of the orientation libtiff's RGBA reader has already flipped for photometric 6 and 8 to 10. All of it gives up on BigTIFF and reads only the first directory, and the RGBA-flip table is fragile. Rather than add more parsing, I'm reading the first page through libtiff directly with a new `readTiff`. It returns rows as stored, plus the Orientation tag and profile, and runs a size check before decoding. So the header parser, `TiffEntry`, `TiffLookup` and both helpers go away, and `decodeFile` loses the `profileRead` short-circuit. This file keeps only `declaredSize` and `jpegHasAdobeMarker`. Its header comment and the now-unused include need a look.

Turning goes through `turnUpright`, which falls back to float RGBA when FreeImage can't rotate the type. Orientation 1 or none returns true without touching anything. Tests should cover a YCbCr TIFF with orientation 6, a BigTIFF with a profile, a camera TIFF with an EXIF IFD whose profile must match the file's bytes, and a refusal from the size check.